The results workbook 抽奖结果.xlsx lists only 序号, 姓名, 奖项, 状态 and 时间 for each winner. When the roster was imported from a spreadsheet, the organisers also need each winner's employee number (工号) and department (部门) in the workbook. Otherwise they have to look every winner up by hand to hand out prizes and tell same-named people apart.

The test that drives an event through an import and a few draws expects a header of exactly five columns: 序号, 姓名, 奖项, 状态, 时间. It then checks each winner row for its number, name, prize, 中奖 or 放弃, and a valid date serial. Nothing from the roster beyond the name reaches the workbook, even though the import probably reads more. I want the header to grow by 工号 and 部门 after an import. The writer that produces the rows, and probably the roster model carrying those fields, need a look so that each winner's record keeps its department and number from the imported sheet.

In the test I extend the header comparison to seven columns. For the three winners, including the one who gave the prize up, I check column 6 against a small name-to-department map matching the imported roster: 赵一 is in 销售部, 钱二 and 孙三 in 研发部. The note row, "(上一个中奖人放弃)" with an empty number cell, keeps its existing checks. I leave the 工号 values unchecked for now. The department is the piece that proves roster data flows through to the export. I also keep the wait for five rows, so the extra columns must not add rows.